Restoring from a backup currently reads the whole backup file into memory before taking it apart, so a large backup can fail for lack of memory. Restore should read the file a block at a time and get the same entries as a whole-file read.

Today `ReadBackup` calls `ReadBackupFile` to pull the entire file into a string, then runs `ParseBackup` on it. It catches `std::bad_alloc` and gives up, so a big file simply cannot be restored. I am moving restore onto a streaming reader over a new `FileReader` that `FileSystem::OpenForReading` hands out. The base class returns nullptr by default, so every file system that restore runs against needs a real implementation. That includes the test fake `FakeFiles`; without one, every restore test would see the file as unreadable.

The fake keeps to the contract of returning the byte count, 0 at the end, and -1 when a read is refused. It opens an `std::ifstream` in binary mode and returns `gcount()` after each `read`. On the last short block, eof and fail are both set, but `gcount` still holds the partial count. Any read after that gets 0, so the end comes out as 0 and not as an error. Only `bad()` maps to -1, and a file that will not open gives nullptr. I also need `<memory>` for `unique_ptr`. The tests should check that parsing with blocks of one byte and up gives the same entries as a whole-file parse. That way a header, a key or value line, and a CR LF pair split across two blocks all get exercised.